The week editor (weekprog) takes the whole Console. That hides what it really depends on, and it cannot be built in a test without a full console. It should receive only what it uses: dialogs, the app folder, the clock, the media probe, the master volume, the playback engine, the console state, the settings and the saved-files announcer. Its behaviour must stay the same.

Today weekprog keeps a Console reference and reaches through it for everything. It asks console.probe() for the TrackLengths, console.clock() for the picker's starting second, console.volume() for the slider and console.playback() for the holderChanged take-over signal. It also hands the whole console to EntryTargetsPanel. The header only forward-declares Console, so a reader cannot see which parts the editor touches. frmsetup, frmclock, frmplaylist and frmsource are being moved off Console in the same way, so weekprog should follow that pattern. I'll put a nested Services struct of references in the header, with a short comment on most saying why it is needed, and store it as m_s.

The alternative is a long constructor parameter list, as frmsource gets. It is unwieldy with nine collaborators, and the struct keeps call sites readable. EntryTargetsPanel needs only the folder and the settings, so its constructor must change to take those two. Whoever builds weekprog, probably the main window, must fill in the struct. Services holds references, so m_s must not outlive the objects it points to; the console owns them, which should hold. A test should build weekprog from stub services and check three things. The slider shows the volume's range and value. Moving the slider sets the volume. An audition ends when another holder takes the player.